The front panel's Keyboard CW button is greyed out, and the panel has no way to send typed CW. Other programs such as a logger cannot get text keyed either. When they send text over the control socket, or register with it, nothing happens. The button should open the keyboard CW window, docked below the panel. Text from the socket should be keyed while the window is open and dropped while it is closed. Esc should abort sending, ALT+T should close the window, and exiting should close it. The keyer should wait for the radio to report it is ready before each chunk.

Today the panel constructor disables `w_.keyboardCw`, and a comment there promises that the CW transmitting thread will start "once keyboard CW exists". The keyboard window is now built as its own dialog, so the panel has to host it. That means starting the CW thread in the panel and passing it the channel's keyer link once, at initialisation. Radio keyer-state digits go to that thread as `WM_K2_KEYER_STATE`, `WM_K2_CW_NOTIFY` goes back to the keyboard window while it is open, and `REQ_FUNCTION_KEY` opens the window before delivering the key. I send the thread setup in `showEvent` with a 100 ms interval, because by then the link exists.

Most of the behaviour lives in the keyboard dialog and its own test file. The front panel test file should check only the wiring: the button, the socket, docking, Esc, ALT+T and exit. The CW tests drive the window against a plain queue standing in for the thread. They cannot show that a frame arriving on a real `QLocalSocket` reaches the radio as `KY`, so this test uses a real `ControlServer` on a socket in a `QTemporaryDir`. The panel gets it through `SetControlServer`, and frames are built with `control::encodeFrame` the way an outside program would build them.

The main test goes through the states in order. First, while the window is closed, an `OP_CW_TEXT` frame produces nothing on the wire. Clicking `kKeyboardCw` then opens the window, and its frame top should sit one pixel below the panel's frame bottom. Next I send "CQ;FA00007000000". Only `KY` polls may appear until the peer answers "KY2;". After that exactly one "KY CQFA00007000000 " must appear. This pins down that the semicolon is stripped, that a trailing space is added, and that nothing is sent twice. Esc on the tuning slider must produce "KY @". After ALT+T the window is gone, and socket text is dropped again. An `OP_REGISTER` frame reopens the window. A posted `REQ_FUNCTION_KEY` with argument 4 then sends nothing, because the memory keys are empty in this fixture. Finally, exit with a confirming prompter must leave `Keyboard()` null.

Starting the thread for real breaks the existing offset-drag test. It collected every command sent and expected 100 RU/RD steps. The keyer thread now polls on its own, so the collector has to keep only "RU" and "RD". Otherwise the step count and the 10 ms spacing check would be thrown off by `KY` traffic.

There are timing edge cases. The `sent(...)` helper waits for a quiet period, so the empty-checks use 300 to 400 ms windows. Those are long enough to catch a stray chunk, and much longer than the 100 ms thread interval. Where I wait for a reply I use `pumpUntil`, so the test does not depend on fixed sleeps. The keyboard pointer must be null right after ALT+T and right after exit. So the window has to be torn down synchronously, not with `deleteLater`, and `Keyboard()` has to reflect that.

The new test needs `QLocalSocket`, the control frame and server headers, and the keyboard dialog header. `sendFrame` sits in a separate anonymous namespace after the existing tests, to keep the helper local.